When a marked UTF-8 or UTF-16 station file has a comment line holding a character the GBK code page cannot write, the station stops with a refusal for that line. Comments are never read, so they should hold any text without stopping the station.

Right now parseConfigFile converts every decoded line to the code page with encoding.toCodePage before anything else. Only afterwards does it strip the line end, check for a NUL byte and skip empty lines or lines starting with '#'. So a comment like "# 工位 Größe" fails the conversion, because GBK has no ö or ß. lineRefusal then fires and the station stops over text nobody reads. The fix is to reorder the loop. I strip the line end and run the NUL check on the decoded text, then skip empty lines and comments, and only then convert to the code page. NUL must still be caught inside comments, which is why that check stays ahead of the comment skip.

In the test MarkedFilesAreReadInTheCodePage, I change the leading comment of the UTF-16 sample to hold ö and ß next to the GBK text. The test should show that such a file still parses and yields the expected Display_Name and log filename. I also reword the test's comment so it says a setting, not a line, is refused for an unwritable character.